Windows sends a control's WM_COMMAND and WM_CTLCOLOR* notifications to the control's parent. Today the top strip forwards them to the form, and the form has to pick out each control by id to answer for it, for example to colour the time box or a label. We want each control to answer its own notifications wherever it sits, so that windows stop routing them by id and new controls need no wiring in their parents.

At present TWindow::Procedure hands every message straight to the object's HandleMessage. TPanel::HandleMessage sends WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX on to GetParent, so the form has to know each control. TVosTimeBox expects its parent to call ControlColor for it. I want the notification to reach the control's owner instead. One option is to subclass every parent. The other, which I prefer, is to put the owner pointer in a window property on the control, set with SetPropW under a fixed name. Then the single window procedure checks it before HandleMessage. Any of our windows will work as a parent, and TPanel's forwarding can go.

The message only comes from a control when it is WM_COMMAND with a nonzero lparam, or any message in the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. Menu and accelerator commands carry a zero lparam and must still go to HandleMessage. An owner can return nothing, and the parent then handles the message as before. A lifetime object sets the property and removes it in its destructor. It throws EOutOfResources if SetPropW fails. The time box, labels, combo box and buttons become owners. For the time box the owner member is declared after handle_, so handle_ is set before the property is. Tests should pin down that WM_CTLCOLORSTATIC reaches the owner, that a command with a zero lparam does not, and that a control's colour is unchanged inside the panel.